When the player's terminal window closes while the game runs (with hangups ignored), the game's next write fails. It then exits with status 1 and prints "Error al escribir la salida", which nobody can see. A vanished terminal should end the game quietly with status 0, as the end of input does. Real write failures, such as a full disk or a closed pipe with SIGPIPE ignored, should still fail with status 1 and the message.

Today both failing write paths call fallo(mensajeFalloEscritura). One is the flush in volcarSalida; the other is the redraw via redibujarCon in redibujarPantalla. So every write error ends the game with status 1 and a message. That is correct for a full device or an ignored-SIGPIPE pipe. It is wrong when output was going to a terminal that has since disappeared. I can tell that case apart: haciaTerminal was true, and isatty(STDOUT_FILENO) now returns 0. I'll put this check in one helper, marked noreturn, and route both sites through it. The helper restores the terminal and calls std::_Exit(0) without printing anything; every other case still goes to fallo. A plain errno check seems less reliable than asking whether stdout is still a tty.

The header comment describing write failures needs updating too. For tests, the tmux test should check that the game records exit status 0 when the server is killed. The pipe tests should pin down both cases: with SIGPIPE at its default action the process dies by that signal, and with SIGPIPE ignored it exits with 1 and the message.